The file helpers that read and write whole files manage raw descriptors by hand. Every early-return path in ReadFile and WriteFile has to remember its own close and save errno first. The write loop is written out inline, and another caller that hashes files carries its own ad-hoc closer struct. This is easy to get wrong whenever someone adds an error path, and it duplicates logic. Descriptor lifetime should be handled in one place so that no path can leak a descriptor. Error reporting, including the close error from WriteFile, must stay as it is now.

Right now ReadFile opens with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. On a read error it copies errno, closes, and fails with a "read" PathError. On success it closes at the end. WriteFile has the same manual pattern around a partial-write loop. It also checks the return value of the final close and reports a "close" PathError. The hashing code elsewhere does the same job with a local Closer struct whose destructor closes the fd. Three copies of the cleanup logic are the root of the fragility.

I'll add a shared fd header with an owning UniqueFd type. It needs a get() accessor, a boolean test for validity, and an explicit Close() that returns an error code. Callers like WriteFile need that error code, because a failed close can be the first sign of a lost write. A plain destructor that discards the result, like the hashing Closer, can't report it. I'll also add a WriteAll helper that returns 0 or an errno value, so WriteFile becomes open, write-all, close. One subtle point: with RAII, ReadFile builds its "read" error from errno while the descriptor is still open. The destructor runs only after the return expression has been evaluated, so the errno value isn't clobbered by close. Close() must leave the object empty so the destructor doesn't close the fd a second time.

Tests should cover several cases. A missing path should give an "open" error. Reading a directory should give a "read" error. A round trip of content larger than the 64 KiB buffer should come back intact. Repeated failing opens or reads should leave no descriptor open. The hashing caller should still reject non-regular files.